The inline check in utf8_valid that lets short ASCII texts of up to 16 bytes skip the slow UTF-8 validator runs a byte loop. When field lengths vary, that loop's exit mispredicts, and the check sits on a hot path. It should give the same answers with no length-dependent branching.

Today utf8_valid ORs every byte of an input of up to 16 bytes in a loop and returns true if bit 0x80 is clear. Otherwise it defers to utf8_valid_slow. The loop runs once per byte, so its exit branch depends on n, and with field lengths that vary from call to call it mispredicts. I want a fixed number of loads per size class instead. For n from 8 to 16, two overlapping 8-byte memcpy loads, one at the start and one starting at p + n - 8, cover every byte between them. For n from 4 to 7, two 4-byte loads do the same. For 1 to 3 bytes, p[0], p[n/2] and p[n-1] cover them all. n of 0 leaves the accumulator at zero and returns true, as before.

Byte order does not matter, because I test the OR against 0x8080808080808080. The 4-byte case only fills the low half, and that is harmless. memcpy keeps unaligned reads well-defined, and <cstring> is needed for it. A test should sweep n from 0 to 17, put a high byte at each position, and compare the result with the slow path. That pins down the overlap boundaries at 3/4, 7/8 and 16.